The weather tests each carry their own copy of the same sample Baidu-style weather answer (Beijing, PM 80, clear, north wind level 3). The text-formatting tests have one copy and the fetcher tests have another, and the two copies are identical today. If someone edits the sample for one suite and forgets the other, the fetch tests and the formatting tests quietly start checking different data. There should be one shared sample answer that every weather test uses.

Right now this test file defines a file-local `kAnswer` in its anonymous namespace. It is a raw-string JSON reply containing `currentCity`, `pm25`, an `index` array and `weather_data`. `FieldsOfAnAnswer`, `TemplateIsFilledIn` and `ItemSettingsAndReading` all feed it into `weather_fields`, `weather_format` and `set_weather_data`. The fetcher tests declare a byte-for-byte identical `kAnswer`. They use it as the canned HTTP reply, the loopback server body and the expected `r.data`. The expectations in this file, "北京", "80", "弱", "北京:晴 {nothing}" and "x北风3级", are tied to that exact text. So two copies that can drift is a maintenance trap, not just untidiness.

I will move the string into a small shared header next to `program_test_util.h`, under the tests/program directory, and expose it as `kWeatherAnswer` in `sd::test`. Each test file will include that header. A separate header is better than adding the string to `program_test_util.h`, because the fetcher tests include that utility for other reasons and it should not grow fixtures that only weather tests need. The name has to change because a namespace-scope constant called `kAnswer` is too generic to sit in a shared header. The header constant needs internal linkage or `inline` so that more than one test translation unit can include it. A `const char* const` at namespace scope already has internal linkage, so the plain declaration works.

Every `kAnswer` use in both files has to switch to `kWeatherAnswer`, including the `QString::fromUtf8` and `QByteArray` conversions. The string content must stay exactly the same so that no assertion changes meaning. There is no new behaviour to test. The existing weather tests passing unchanged against the shared constant is the check that the move kept the data intact.